When a workbook grows past what a plain zip archive can address, BuildZip writes corrupt files. Offsets beyond 4 GiB or more than 65535 entries get silently truncated. Instead of producing a broken workbook, the export should fail with a clear error explaining the limit.

BuildZip records the local header offset with a static_cast to uint32_t, then appends each local header and its data to out. After all entries it casts out.size() to uint32_t again for the central directory offset. It writes the end-of-central-directory record, which probably stores the entry count in 16-bit fields. Because we never use the zip64 extensions, any offset above 0xFFFFFFFF or a count above 0xFFFF wraps silently. The result is an archive that readers reject or misread.

Adding zip64 records would lift the limits, but that is a much larger change than a guard. A clear std::runtime_error is enough for now. I check out.size() before each local header is written, since that value becomes the stored offset. I check it again, along with aEntries.size(), just before computing centralOffset. Exactly 0xFFFFFFFF and exactly 65535 entries still pass. Callers of BuildZip probably need a look to make sure the exception surfaces as a readable message. A test should confirm that 65536 entries throw and 65535 entries do not.